The network-fault tests are flaky, and some of them check less than they should. A click can miss: the program moves its window once the window manager reports the frame size, and the test can click before that move. The endless-body poll takes seconds, and about half a minute under sanitizers, so fixed waits run out. The memory bounds do not fit each kind of answer. Rows that must never reach the fake do not check that they don't. A missing log line fails without saying what the log holds. The tests should be reliable and stricter.

Today `Start()` treats the window as ready once two reads in a row give the same ink for `layout::kButton` and the status area, and both have more than 10 dark pixels. That says nothing about where the window is on screen. The program moves its window after the window manager tells it the frame's size. The click helper translates window coordinates to root coordinates and then fakes motion and a press at that spot. If the move lands between those steps, the click hits the wrong place. I want a way to ask where the client area sits on the root, through `xcb_translate_coordinates`, returning -1,-1 when there is no reply. Readiness should then mean that ink and position have stayed the same for several reads in a row, not just one pair. A counter that resets on any change, with a threshold of five, costs little and outlasts a late move. The click helper also moves the pointer to the root's corner after releasing, to avoid a hovered control. I will drop that step. It probably isn't needed once readiness waits for a settled window, and it is one more synthetic event racing the window's placement.

The oversized-answer test uses the same `kLong` for every row. For the endless body each poll reads a whole body up to the Internet layer's limit. That takes seconds, and much longer under sanitizers. So I give each row its own poll timeout: 120s for the endless body and `kLong` for the others. `ShowWithoutAlert` needs this too, so it takes an optional timeout that defaults to `kLong` and waits twice that for two more requests. The final wait for the "6.5" caption also gets twice the row's timeout. To keep the slow row's running time reasonable, I cut its polls to 3, and the header rows go from 10 polls to 8.

The memory bounds are the same for every row: 8 MB on the lows and 16 MB on the highs, measured from the second poll or the higher of the first two. An endless body swings the heap by several times the layer's limit, so it needs room. Yet a body kept once per poll would still push past half of that. The 200 KB header rows should barely move the heap. So each row gets its own slack, 32 MB and 4 MB, and both lows and highs are measured against the higher of the first two polls. That is symmetric and easier to explain. The high check also gets a message. Printing how long the last poll took, from the arrival times of the last two requests, makes a slow poll visible in the output.

In the failed-request test, rows marked as not reaching the fake count attempts by TCP active opens. Nothing checks that the fake saw no request, so a request that slips through would go unnoticed. I record the fake's count before the loop and, for those rows, expect it to be unchanged at the end.

For extreme prices, the wait for a new line in Warning.txt gets twice `kLong`. Its failure message should print the log bytes, so a failure shows whether the line was missing, malformed or doubled.

A run should pin down a few things. Clicks land on the first try even when the window manager is slow to place the window. The endless row finishes within its budget under sanitizers. The header rows stay inside 4 MB. The fake's request count stays fixed for rows that never reach it. I also need to include `<utility>` for `std::pair`.